The bipolar NE555 model runs a little short. Because of that, when a capture is measured, the diagnosis says R7 seems to be 11,9 kΩ when it is really a 12 kΩ part. The real-timer model should match the real circuit, so the suspect resistor is named at its true value.

Today the measurement dialog works out R7's value from the captured attack using the bipolar timer model. It reports "R7 semble valoir 11,9 kΩ au lieu de 9,1 kΩ" and then suggests a 12 kΩ part, which is inconsistent. The cause is probably in how the model treats the drops across the Darlington output and D1 during the attack. It underestimates how much longer the attack runs: 29 % where the corrected model gives 30 %. Rounding the inferred value to look nicer would only hide that error, so I fix the model itself.

Everything that relies on the model moves with it, so several expectations have to be updated together. These are the worked-example ratio (now 1.30), the dashed-curve sentence, the R4 marks, the stage table and worst-case line in the parts dialog, the low-supply refusal times at 5 V and 4,5 V, and the lab sheet's count of builds that pass. This test should check that both the diagnosis text and the spoken summary say 12 kΩ.